The test-only accessor that reports how many unparsed bytes the client still holds reads receive-thread-only state from the calling test thread. That is a data race and can give torn or stale results. It should report a value that any thread can read safely.

Today BufferedBytesForTesting computes buffer_.size() - consumed_. Both members are commented as receive-thread only, yet the test calls the accessor from its own thread while the receive thread may be appending to the vector or advancing consumed_. I don't want to take a lock on every parse just for a test hook, and send_mutex_ guards something else. So I'll keep a separate std::atomic<std::size_t> snapshot that only the receive thread writes. It is written at the end of ParseAll, after any trimming of buffer_, and reset in ConnectionLost next to buffer_.clear() and consumed_ = 0. I set it from buffer_.size(), so I need to check that consumed_ is zero at that point in ParseAll. If it isn't, I should store size minus consumed instead.

The snapshot now lags until ParseAll finishes. In ChallengeIsDroppedNotReparsed, the assertion that nothing is buffered must therefore come after the Next(100ms) wait, so the receive thread has had time to finish parsing. The test should pin that the held count is 0 once the dropped challenge has been handled, with nothing sent and the connection still up.